The history list turns course codes 1–3 into the short コース-column text (テスト, 基礎, レベル) with a private mapping in its own file. Other lists need the same short names. That text should live alongside the other course labels, so every list shows identical wording and there is one place to edit it.

Right now `courseShort` sits in the anonymous helpers of the history list. `CHistoryList::cells` calls it for the third column. It maps 1 to テスト, 2 to 基礎 and 3 to レベル, and any other code to an empty string. The full course names already come from `Labels::Course`, and `Labels::CourseGroup` sits next to it. Keeping only the short form private means any other list that wants a コース column must copy the switch. The copies could then drift apart.

I'll add a short-course entry to the `Labels` namespace, declared with the other course labels and built with the same `pick` helper from base code 1. Then I'll delete the local switch and call the shared label from `cells`. Code 4 (the combined course) has no short form, either before or after. What the shared helper returns for 4 or any out-of-range code depends on `pick`, which I still need to check against the old empty string. A test should check that `cells` gives テスト, 基礎 and レベル for courses 1–3, and pin down what an unmapped code shows.